The game controller has several lifetime problems. Its destructor leaks the template tables, the record channel and the session whenever a controller is deleted without going through tear-down first. The marker animations are created with no frame in them. A window closed while a frame is running can be freed while the frame is still using it. Battle tear-down should go back to its general-purpose unit-animation release. The controller should clean up after itself in every path and stay valid through the whole of a frame.

The destructor releases focusList and win25Layout and then calls DestroyDerived. It never touches templateTables, recordChannel or session, and today only the tear-down path frees those. A test or shutdown path that deletes the controller directly therefore leaks all three. I'll delete each one in the destructor and set it to null. Because tear-down already nulls them after freeing, the second delete becomes a no-op and there is no double free.

In the constructor, each marker gets its own frame buffer and a new FrameAnimControl, but the frame is never handed to the animation, so the control has nothing to play. Calling AddFrame with that frame fixes this. Frame is the other risk. Session ticks and mode handlers can close GUI windows partway through, and if those windows are destroyed on the spot, code further down the same frame can touch freed memory. I'll put a deferred-delete scope at the top of Frame, after the ActiveFlag check, so that windows closed during the frame are only freed once it returns. Freeing windows one by one at each call site would be fragile by comparison.

There are two smaller points. TearDownBattle will call FreeUnitAnimations(0) in place of ReleaseUnitAnimations. The meaning of the argument and whether the two behave the same still need a look in the resource store. The local ClearBackSurface helper appears unused, and I'll remove it once I've checked that nothing calls it. I'm also adding the GameRules include. A test should delete a controller that was never torn down and check that nothing leaks. Another should close a window from inside Frame and confirm the window is still alive until Frame returns.